When a rule file can't be used during start-up, the only record of it goes to the debug log, and the next run deletes that log. So a user can lose a setting or rule file without ever learning which one. At the end of loading, the program should name any unusable rule files to the user straight away.

Right now RunLoadSequence only calls runSteps over loadSteps() against the window, and nothing that happens during loading reaches the user. A rule table that fails to load is probably written to the debug log and nowhere else. That log belongs to a single run and gets replaced by the next one, so the evidence is gone before anyone goes looking. I want the failures collected for the whole load sequence and shown once, not a box per file while the steps are still running. So I begin gathering before runSteps and take the collected report afterwards.

If the report isn't empty, I show it in a single exclamation message box titled "Quorvane". The exception is when lifecycle::ending() is true, because a box during shutdown would only get in the way. I need to include the message box header and the new load-failure header. The individual rule-table loaders probably still need checking to confirm they report into the gatherer. A test should check that a broken rule file yields one box naming it, and that a clean load or an ending program shows none.